Step 13 of the pre-checks (checking and publishing the drive's sorting result blocks) has its own rule for when it runs. The stop handling in RunPreChecks decides whether a save-all is owed using a stricter rule that also needs step 10 ticked and the tool mode not 1. Both places should make the same decision, so a run never saves when no save is expected, or the reverse.

In PreChecks, for a download that is not in sort mode, the result-block branch enters whenever enInheritSORTING or enAutoInherit is set and inputs->saveDiskResult is true. RunPreChecks computes saveAllDue from the same flags plus w.Ticked(10) and w.s.bToolMode != 1. It uses that value, together with saveAllRan, to decide what to do when a stop ends the run before its save-all. The two conditions disagree. With bToolMode equal to 1, or step 10 unticked, step 13 still calls CheckSortingResult, may set ctx.mesSortFail, and publishes the result blocks, while the caller believes no save-all was due. I could copy the two extra terms into the step-13 condition, but that leaves two copies that can drift apart again. Instead I'll put the rule in one helper next to InheritanceMode, with a comment saying what it means, and have both places call it.

The helper keeps the download and non-sort-mode test outside, at the step-13 call site. OldSerialNumber still runs for every download that is not in sort mode, whatever the save decision. Other callers of these flags probably need a look for the same mismatch. A test should cover four cases. With tool mode 1 and the inherit flags and saveDiskResult set, step 13 must neither check nor publish, and mesSortFail must stay false. The same must hold when step 10 is unticked. When every term holds, it runs as before. And a stop in the due case is still handled as a missed save-all.